The record type no longer exposes its text fields (the file name, the on-disk name, the company name, the e-mail and the others) as plain public strings. Callers must now read them through the record's own interface and set them through setters. The session code that saves open records on quit and collects e-mail addresses still reaches into the old fields, so it no longer builds. It needs to work against the record's interface while behaving exactly as before. That means the same naming of never-written records and the same invalid or malformed e-mail prompts.

In `SauverPourQuitter`, a record counts as new when `NomFichDisque` is empty. A new record with no `CP_NomFich` gets a name built from the cleaned first item of `CPEtsNom`; otherwise `CP_NomFich` is used. In `CollecterEmails`, the invalid-item question and the malformed-address message are both built from `CP_NomFich`, and the malformed message also uses `CPPersEmail`. All of these read the fields directly as `QString` members, and those members are going away in favour of same-named accessors.

The accessors return something that offers `isEmpty()`, `toString()` and comparison with a `QString`, probably a non-owning view. So I keep the emptiness tests as they are and call them on the accessor result. Where an owned `QString` is required I convert explicitly with `toString()`. That applies to the false branch of the ternary, which must match the `QString` returned by `Store::NettoyerNomFiche`, and to the arguments of `EmailCopy::QuestionInvalide` and `EmailCopy::MessageMalforme`. `Store::Item` is handed `CPEtsNom()` directly, and it still needs a look that it accepts that type. If the result is a view into the record, it is only used while `f` is alive, so that should be fine.

Other code and tests that read or assign these fields need the same treatment, using the setters for assignments. Tests should pin down that behaviour is unchanged. A never-written record with an empty file name still takes the cleaned company name. A written record keeps its `CP_NomFich`. The e-mail prompts still name the record and show its address.